The CUPS print tests each build their own Shift_JIS addressee file inline. The postage-marks fixture writes one record, and another fixture writes up to three, with the same names and addresses. This duplication means the sample data can drift apart between fixtures. I want one shared way to produce this test addressee file.

In this fixture, build() fills a single AddressRecord (R1, 山田　太郎, 100-0001, a Chiyoda address, 様) and writes it with DataFileWriter in ShiftJis and Replace mode. If that fails it returns nullptr. The other print fixture builds up to three records from parallel name and address arrays, and its first record matches this one. The shared CupsPrintQueue base is the natural home for that data. A static writeBook(path, count) there returns whether the write succeeded. Its count defaults to 1, so this fixture calls it with only the path, and the three-record fixture passes its count.

Clamping with std::min to 3 keeps the arrays in bounds if a caller asks for more. The base header then needs the AddressRecord and DataFileWriter includes plus <algorithm> and <vector>. This file probably no longer needs those data headers itself, but I should check before dropping them. The existing print assertions should still pass unchanged, because the record written for count 1 stays the same.